The toolkit has no way to put text on the clipboard or read it back through the current Interaction. So Copy cannot be exercised or checked in tests, and the scripted test interaction cannot record what was copied. Tests need copies to show up in its log alongside dialogs, beeps and help pages.

The scripted interaction answers dialogs from a script and writes one log line per thing shown: modal, alert, file, beep, help. The base Interaction is gaining a clipboard. Its setter and reader are virtual, but unlike the pure virtual dialog hooks they have default bodies that keep the text in the object. Without overriding the setter, a copy in a test goes unrecorded, and assertions on the log cannot see it.

I override setClipboardText here and declare it next to openHelp. It pushes "copy: <text>" onto the log and then calls the base implementation, so the text is still stored and ClipboardText() returns it afterwards. Reimplementing the storage would duplicate the base's private member, so I defer to it. I leave clipboardText alone because reading is not something a user is shown. The header comments need updating to list the new log form. A test should copy a string and check both the "copy:" log entry and that ClipboardText() returns the same string.